A professional's invoice is computed with the company's current fund and withholding rates. When those rates change, reopening an older document and saving it again silently recomputes it with the new rates, and its figures no longer match what was issued. A document should keep the rates and kinds it was saved with. Documents saved before that was possible should recover their original rates where their stored amounts allow it. Where those rates cannot be recovered, the user should be warned before a new save recomputes the document with the company's current rates.

Today the header declares `cassa_azienda(QString *errore = nullptr)`. It reports a failed read through that out-parameter and returns only the company's rates. `leggi_documento` reads a professional's document back with those company rates plus the stored contribution and withholding. The figures therefore look right on reading. The editor, though, fills `riempi_documento` from the rates it read when it opened, so a save recomputes everything with whatever the company has now. The cause is that the document never stores its own rates or the kinds of fund and withholding.

The plan is to write the rates and kinds into the header's fp_ columns when saving, and to read them back, which is why the header reading grows. `Documento` keeps its `std::optional<Cassa> cassa`. The editor remembers the opened document's Cassa, without its stored contribution and withholding, and uses it instead of the company's. `cassa_azienda` should also hand out the kinds. I make it throw `dati::ErroreLettura` like `leggi_documento` does, instead of taking an error pointer, so callers need a look.

Old documents have no stored rates. Rather than just keep the company's rates and hope, I try them first and accept them only if they reproduce compenso, contributo, ritenuta, imponibile, IVA and da pagare to the cent. If they don't, I try each rate as the percent its stored amount is of the fee, rounded to whole, one and two decimals. The contribution's VAT comes last, derived from the stored VAT less the lines'. Guessing beyond that would invent rates. When nothing reproduces the figures, the document keeps the company's rates with the stored contribution and withholding, and carries a new `aliquote_sconosciute` flag. The editor then shows a warning that saving will recompute with current rates. The kinds for old documents are always the company's, since amounts cannot reveal them.

Tests should check these cases. A document saved with one set of rates reads back with those rates after the company's change, and is recomputed with them when its lines change. An old document whose amounts match the company's rates takes those. Another old document whose amounts imply different whole or decimal rates recovers them. One whose figures match neither is flagged and shows the stored contribution and withholding. A zero fee, where the ratio is undefined, must not break the search.